The reload soak benchmark still measures against an old belief: that the engine gives freed memory back a few seconds after a page or view goes, so resident size after the pause should end up near what a malloc_trim leaves. That is not how the engine behaves. The benchmark's header comment, its usage text and its closing verdict need to match what actually happens. The test of health should be heap in use and resident size that both stop growing from halfway to the end of the reloads. Today only heap growth is reported.

Right now the soak prints resident size and heap in use after a warm-up, at halfway and at the end. At halfway and at the end a print also comes after a 5 s pause, followed by one more print after our own malloc_trim. The only numeric verdict it gives is the heap in use grown from halfway to the end. The header comment and kUsage tell the reader to compare resident size after the pause against what a malloc_trim leaves, on the theory that the engine returns freed memory a few seconds after a page or view goes. The engine library gives none back itself, so that yardstick is wrong. Memory over many pages only goes back when someone trims. In the uikit Application that now happens once, in receiveMemoryWarning, the way a phone's allocator relieves pressure on request. Nothing else in the process trims, because a trim walks every arena and costs a system call per free chunk spanning a page.

So the meaningful question for the soak becomes whether the allocator's held pages are reused by the next pages. Resident size that stops growing answers that, just as heap in use that stops growing says nothing leaks per reload. I capture residentKiB() converted to MiB at the same halfway point where heapInUseMiB() is recorded, inside the same branch, and widen that branch into a block. I compute the growth at the end before calling malloc_trim, so the trim does not hide what the allocator holds. The trim stays in place and its print now means "what the allocator held for reuse", not a target to approach. I also keep timing one malloc_trim right after a round of reloads, since that cost is why trimming is confined to memory warnings.

I considered adding a trim inside the loop or comparing against the post-trim figure. That would measure the benchmark's own intervention rather than the process's steady state. A halfway-to-end delta mirrors the existing heap line and needs no new machinery. The new line reports a signed value with one decimal, target about 0. Edge case: with very few reloads, reloads / 2 can be 0, so the halfway branch never fires. residentHalfway then stays 0 and the "growth" is the whole resident size, the same way halfway behaves for heap. That behaviour is unchanged in kind, so I leave it.

The comments and the usage string must drop the claim about the engine returning memory and point at docs/webkit.md, "Memory over many pages". That doc probably needs a look to confirm it says this. A run of the soak, with and without --endless, should show both halfway-to-end deltas near zero. The --endless case raises the high-water mark, so it is where reuse matters most.